The masking code keeps the mask text in two forms: the shared private-data constant and a separate literal copy. One part of the walk recognises an earlier mask by the constant and another by the literal. If the shared text ever changes, the two would disagree, and masking an already-masked value could read its bracket as an array. I want one source for the mask text, so that masking stays stable however the text is worded. I also want the JSON content escaper free of its confusing special case, and the comments on unescaping and on single-quoted word ends stated plainly.

Right now `BareWordEnd` and `WordEnd` recognise an earlier mask through `kMasked`, a constant spelled as the literal "[PRIVATE DATA HIDDEN]". `MaskJsonValue`, which catches the header-line rule's mask on a line of its own, compares against `kPrivateDataHidden` and builds a `std::string_view` from it each time. These are probably the same text today. Still, nothing ties them together. Both paths exist so that masking twice, or masking through either rule first, leaves the same output. If one copy drifts, a bracketed mask that one path accepts as a single word becomes an array to the other.

The direct fix is to define `kMasked` from `kPrivateDataHidden` and use it in `MaskJsonValue` as well, which also removes the repeated string_view construction there. I considered the other direction, replacing every `kMasked` with `kPrivateDataHidden`. A short local name reads better in the word scanners and keeps the size computation simple. I'll move the definition above the `BareWordEnd` comment, because that comment describes the function and not the constant. It should still state that a masked value, alone or as a form value, counts as one word. `kPrivateDataHidden` must be usable in a constexpr string_view initialiser. It probably already is, since it is compared as a string_view, but I need to confirm its declaration.

In `EscapeJsonContent`, a control character is escaped with a letter from "btnfr" when `control` is not npos. There is also a guard, `c != '\0'`, in front. It only matters if the lookup that produces `control` can match a NUL, for example if its table's length includes the terminator. I need to check how `control` is computed. If the table holds only the five control characters, NUL already gives npos, the guard does nothing, and NUL falls to the `< 0x20` branch for a numeric escape. In that case I drop the guard. If the table can match NUL, dropping it would index past the five letters, so the lookup would have to be narrowed first.

The comments need work too. `Unescape` is described only in terms of keys, but it also serves string content, where an escaped line break has to end a form value just as a plain one does. The `WordEnd` comment packs three separate rules into one run-on paragraph with a stray line break. I'll rewrite it to say plainly that masking never moves where a single-quoted word ends. An escaped or unescaped double quote stops the word, because a string opens there. An escaped line break stops it, because a masked form value may take the backslash. A masked form value inside the quotes is not a bracket, while the mask elsewhere is. None of this changes what the function does.

Tests should pin down idempotence. Masking output that already holds the mask must give the same output, both for a bare mask, a form value such as "token=[PRIVATE DATA HIDDEN]", and a header-style line with the mask on its own. The test should build the mask from `kPrivateDataHidden` and not repeat the literal. For the escaper, NUL should come out as a numeric escape and backspace, tab, newline, form feed and carriage return as their letter escapes.